Tool windows and modal option forms can only be opened through the view context as plain shown-and-raised windows. There is no way to set up a form before it opens, or to read what the user chose in a modal one. So callers like the LUT export options, colour match and gradient match build and run their own dialogs. I want one opening path that can also prepare a form and report whether it was shown or accepted.

Today TViewContext::OpenWindow takes only the catalogue row Id and returns nothing. It just shows and raises the window, and TMainViewContext forwards it to FForm.Windows().Open(Id). Modal forms such as the PNG, ICC and DCP export dialogs are therefore built by hand in the export command and run with Exec. The colour match commands also run their dialogs themselves through SetOwnOpening. That means every such caller works around the window catalogue.

I am widening OpenWindow so it mirrors what the window opener itself will accept. Prepare receives the TKromelWindow form and can return false to keep it closed. Finish gets the form and whether it was accepted. The call returns true when the window is shown or accepted. Both callbacks default to empty, so existing one-argument callers keep compiling. The header needs a forward declaration of TKromelWindow. The override keeps no defaults because callers use the base interface. A test should check that Prepare returning false leaves the form unopened and makes the call return false, and that Finish sees Accepted correctly for OK and Cancel.